Shredding through an overlay mount fails when a folder exists only in the lower layer and holds several files. Removing the first file copies the folder up to the upper layer, and that changes the birth time the overlay reports for it. The tool then takes the folder and its remaining entries for different objects and refuses to go on. Identity checks on overlayfs should ignore birth time, so that a copy-up does not look like a swapped entry.

Today `Status` and `StatusAt` fill the entry's identity from statx, and that includes birth time when the file system reports one. `Status` then adds a generation through `AddGeneration`. On overlayfs the birth time belongs to whichever layer's inode stands behind the entry, so it changes as soon as the entry is copied up. Deleting anything inside a lower-only folder copies that folder up, and the later identity comparison sees a new birth time. I can't rely on a generation there either, since overlayfs gives none. My fix is to check the file system type with fstatfs against OVERLAYFS_SUPER_MAGIC and, on an overlay, clear hasBirth and zero both birth fields. I clear the fields instead of teaching the comparison code about overlays, so that any later equality check works without change. For `Status` I check the descriptor itself. For `StatusAt` I check the containing folder, but only when the entry is not a mount root. Something else mounted on that name should be judged by its own file system, not by the overlay's. The table of identity sources in the header comment also needs a row for overlayfs.

The existing overlay test should add a lower-only folder `box` holding two files. The list then grows to 7 entries, with 3 of them unreachable lower-layer files. Both files in `box` should come out as only deleted with nothing written, and `box` itself as shredded. The lower copy of `a.txt` should be left as it was.